When a length-framed body is ended before all its bytes are written, the body-encoder end functions report it through an ordinary plan. The plan has a special "short body" kind and a count of missing bytes. Every caller has to remember to check for that kind and build the error itself. If one forgets, nothing is written and no error is raised. The error is also classed as a user error, when it is really a local fault of the message being produced. Ending a body, and planning a whole message, should report a short body as a failure that cannot be ignored. That failure should carry the byte count in its cause.

Today end_body, end_body_with_trailers and plan_message return plain values. For a length encoder with remaining > 0, plain_end sets kind to EndPlan::short_body and stores missing. write_end treats short_body as a no-op. MessagePlan documents its size as meaningless in that case. Each caller is expected to see short_body and call short_body_error(missing) itself. Nothing enforces this, so a short body can be dropped without any error. That is the root of the problem: an error travels as a success-shaped value.

I will make these functions return Result<EndPlan> and Result<MessagePlan>. plain_end returns std::unexpected(short_body_error(remaining)) directly. That lets me drop the short_body kind and the missing field, so EndPlan only describes ends that can actually be written. It also lets write_end lose its dead case, and MessagePlan::size always means something. I could keep the kind and add a "must check" comment, but the codec side is already moving to Result (receive_request_head, commit_response, encode_response). Matching that style means callers propagate the error the same way everywhere.

short_body_error also changes from Error::user(UserError::body_write_aborted) to Error::local(LocalFault::body_write_aborted). The early end is a fault in the local message, which fits the header's new "Errors (local)" wording. The cause text, "early end, expected N more bytes", stays as it is. trailer_end falls back to plain_end and must forward its Result. plan_message must return the error before touching m.end. The encoder has already been taken by then, so the encoder stays taken on failure, and the header comment should say so. Callers of these functions elsewhere, probably in the codec and the bindings, will need a look so they propagate the Result instead of switching on short_body.

The tests should check these cases:
- A length(5) encoder with 3 bytes planned yields an error, not a plan, and the encoder is gone afterwards.
- The error kind is local, its variant is body_write_aborted, and the cause reads "expected 2 more bytes".
- The ordinary cases (nothing, terminator, trailers) still come back as values with unchanged bytes.